The status menu's keep-awake item reads "Keep this Mac awake" on every platform, including builds where the computer is not a Mac and a login manager grants the wake lock. Users on those platforms see wording that names the wrong machine. The item should name the computer in words that fit the platform the agent runs on. Elsewhere it should read "Keep this computer awake", while a Mac build keeps saying "Mac". The menu tests need to expect the wording their platform shows, so they keep finding and triggering the item by its title.

Today `StatusMenu` builds `awakeItem_` from a literal, "Keep this Mac awake", with no regard to platform. The menu tests find the item by that exact title through `actionTitled` and `trigger`. They use it to check that opening the menu refreshes the check marks, that the stored `KeepAwake` setting follows what is actually held, and that a refusal is stored as off with no alert. The keep-awake tests also find the item by that title, and they talk about a login manager granting or refusing locks, which suggests the suite runs on a platform where "Mac" is simply wrong.

I don't want `#ifdef`s scattered around the menu code. Instead I'll put the few phrases that name a platform's own things behind a small header, `platform_words`, with one definition file per platform, and have the menu build the item from `platform_words::kKeepAwake`. The same header can hold the other "Mac"-bound phrases, such as the diagnostics text, the "cannot start" reason, the update reason and the reveal button, so they can be moved over the same way. Which callers still use literals for those needs a look. `QString::fromUtf8` is the right way to turn the constant into menu text, since other menu strings contain non-ASCII characters like the ellipsis.

In this test file, the expected command rows and every lookup or trigger by title change to "Keep this computer awake". Nothing else changes: the item is still checkable, has no shortcut, and sits between "Start at login" and the separator before Quit. The keep-awake test file needs the same rename. If these tests are ever built for the Mac, the title they expect would no longer match. Reading the expected title from the same platform constant would avoid that, but spelling it out states plainly what users on this platform see.